The timedemo table test only checks frame counts for the opening and end parts. A table that drops a middle part, reorders parts, or reports zero frames for one would still pass. The test should confirm that every demo part gets its own row, in play order, with a positive frame count.

Right now TimedemoTableJsonAndCueSheet runs the timedemo, takes its table output, and uses the frames_of helper to assert exact counts for OpeningPart and EndPart. Nothing covers the five parts between them: FirstScenePart, BlobPart, SecondScenePart, WirePart and MorphPart. Nothing checks the order of rows either. I don't want to pin exact frame counts for the middle parts. They probably depend on part durations and would make the test brittle, so requiring frames_of greater than zero is enough to catch a part that runs without rendering.

To check order, I walk the output with a running offset. For each part name, in play order, I search from that offset for a newline followed by the name and a space. Anchoring on the newline and the trailing space keeps me from matching inside another row or a longer name. This assumes the first row has a header line above it. After each match I advance the offset by one so the next search starts beyond it. I use ASSERT_NE on npos so a missing row stops the loop before the next search starts from a bad offset, and both messages print the part name and the full table. No production code needs to change.